The save benchmark only times saving a store whose packs never change between iterations, so it shows neither the common case nor the worst case. Since saving now rewrites only the project files that actually changed, the benchmark should measure two things: a typical save after one pack has been edited, and a save after every pack has changed. A failed save should also show up in the benchmark output rather than pass silently.

Right now BM_SavePacks calls saveCurvePacks over and over on a store filled by filledStore() and never touched again. The companion test shows that a save now leaves unchanged project files alone. So after the first iteration this benchmark probably times a save that writes nothing, which reads faster than any real save and tells us nothing. It also ignores the return value, so a failing save would still produce a timing.

I'll split it into two benchmarks. BM_SavePacksAfterOneEdit saves once before the timed loop so the files start in sync. Then each iteration bumps delayMs on one pack, cycling through with edit % kPacks, so exactly one project file is dirty per save. BM_SavePacksAllChanged bumps every pack's delayMs each iteration, which forces every project file and the root file to be rewritten. Changing delayMs is enough, because any field change should count as a change. Both benchmarks call SkipWithError when saveCurvePacks returns false. Both keep items processed as iterations times kPacks, so their throughput figures stay comparable. The rewrite-only-what-changed behaviour itself is pinned down by the test, not here.